When shaders are on, the /clearblood console command leaves the floor still marked with blood. It throws away only the stains that are still waiting to be painted, and the ones already painted stay. A player who types /clearblood expects the whole floor to be clean, so it should wipe the painted stains as well. With shaders off it should keep doing nothing. The console test should check for this fuller reset, not for the old discard.

Right now cmd_clearblood calls render_discard_bloodstains() when OPT_SHADERS is set. That drops the queued stains but never touches what the shader renderer has already painted, which is why the floor stays red. The shader renderer has its own reset for painted stains. I'll have the command call it through renderer_reset_stains() from shader/stain_hook.h, and keep the OPT_SHADERS guard so nothing happens without shaders. My understanding is that the shader renderer installs this hook. Calling the hook keeps the console code free of any direct dependency on the shader renderer's internals. It probably also covers the pending queue, but I still need to check that the reset clears both the painted and the pending stains.

For the test, the existing console test counts discards on a StainRender, and that no longer tells us anything. I'll install a counting function with set_renderer_reset_stains, reset the counter, and check the count in two rows. The first row runs with shaders at 0, and its check expects the count to stay 0. The second row runs with shaders at 1, and its check expects the count to reach 1. After the rows I'll set the hook back to nullptr so later tests don't call a stale counter. The test also gets a new name that says what it now checks: the painted stains are wiped. I'll keep the StainRender setup, since the renderer is still swapped in the same way.